Comic-archive sniffing only works on an eb_source. A caller that already has the book's first bytes in memory has to wrap them in a source or read them again just to learn whether they start a RAR, 7z, tar or ZIP archive. Sniffing should also work directly on a buffer of leading bytes. It must give exactly the same answer as sniffing the source, including for short files and for buffers longer than the sniff window. The window size should be one shared value instead of a bare 512 scattered through the code.

Today eb_comic_sniff_source reads up to 512 bytes into a local array, or fewer when the source is shorter. It builds a string_view over them and runs the checks: the RAR5 marker and sniff_rar5, the RAR4 marker with solid and header-encrypted flags read through eb_le16 from the raw array at offset 10, the 7z signature, "ustar" at 257 only when a full 512 bytes were read, and the PK local, end or spanned signatures. A failed read returns a default sniff. All of the checking is tied to that local array, so nothing outside can reuse it on bytes it already holds.

I'll split it. The source version reads the head and hands the view to a new byte-level entry point, and all the logic moves there. The header gets EB_COMIC_SNIFF = 512 so the buffer size, the tar condition and callers share one constant. The byte version must clip its input to EB_COMIC_SNIFF first. Otherwise a caller passing a whole book would see n differ from 512, and the tar test on n == EB_COMIC_SNIFF would silently fail. The RAR4 flag read has to switch from the old array to h.data(), because the array no longer exists in that function. I'm keeping the read-failure return as an empty sniff.

The old helpers eb_comic_name and eb_comic_signature go away with this rework. Their callers, likely format dispatch, probably move to the new sniff function, and that needs a check. Tests should feed identical bytes through both paths and compare kind, solid and header_encrypted. They should cover a tar header padded past 512 bytes so the clipping is exercised, a 511-byte tar head that must not count as tar, RAR4 flags at offset 10, and an empty view returning none.